Recolouring a line today means laying it out again, because each line's colours live in its layout formats. A pass that only changes colours should cost just a repaint, and the display layer's header comment must describe how lines actually reach the screen.

Right now showRuns turns every run of a stale line into a layout format carrying the look's whole format, and paintEvent hands each band to QPlainTextEdit::paintEvent when there are several bands, or the whole event when there is one or none. Any colour change therefore forces setFormats and a relayout.

I'm moving colour out of the layout. For short lines, LayoutRanges keeps only each look's fontFormat, merges touching equal ranges and drops empty ones. Lines at or above kLongLine keep the full format. showRuns then skips setFormats when the ranges equal what the layout already holds. The paint goes through PaintLooks, which batches glyphs by font and colour. Text that oneGlyphEach rejects probably needs a fallback path, and I still need to check that.

The header comment of LooksDisplay still says lines are shown through their layout formats, so it has to say the paint draws them in their runs. Tests should pin down two things: a colour-only change leaves the layout's formats alone, and a font change still relays the line out.